The instrument object exposes everything flat on one surface. Engine access, audio status, driver selection, scale path, bar ratios, initial frequency, external-object flag, mode-file loading, recording state and stored settings all hang directly off it. That makes it hard to see which part owns what, and the tests reach into it freely. The instrument is being split into separate concerns: audio, bank, mode files, recording and settings. The real-window tests have to follow that split, so they keep checking the same behaviour through the new access paths and still build and pass.

These real-window tests drive a TMainWindow and then inspect win->Instrument directly. They call Instrument.Engine() to reach the audio engine's oscillators, ChangesPending, Stereo, TwoRowPanning, MeterPeaks and MasterGain. They read ScalePath, InitialFrequency and ExternalObject as plain fields. They call BarRatios(), ModeFileName(), LoadModeFile(), Recording() and RecordingFolder(), and read Settings() as the stored settings struct. Once the instrument is regrouped into sub-objects, every one of those accesses stops compiling.

The need is purely structural. The other test files moving alongside show the shape. Audio-side state lives behind Audio(): Engine(), AudioStatus(), DriverIndex(), Running(), Preparing(). Scale and bank state lives behind Bank(): Scale(), Tones(), BarRatios(), ScalePath(), InitialFrequency(), ExternalObject(), ObjectStatus(). Settings() now returns an object whose setters live there and whose persisted struct comes from Stored(). This file has to match, so I swap each old access for its grouped equivalent. Engine() becomes Audio().Engine(), and ScalePath, InitialFrequency and ExternalObject become Bank() accessors, which are now calls rather than fields. BarRatios() moves under Bank(), and LoadModeFile and ModeFileName become ModeFiles().Load and ModeFiles().Name(). Recording() becomes Recording().Active(), RecordingFolder() becomes Recording().Folder(), and the settings struct is read through Settings().Stored().

I could keep thin forwarding methods on the instrument so the tests stay untouched. I won't. The point of the split is that callers name the part they talk to. Forwarders would keep the flat surface alive and hide whether the grouping actually holds. Routing the tests through the new accessors also exercises them.

Some calls stay as they are. OpenScale, Playing() and win->ApplyParametersBtnClick remain on the instrument and the window, and the other files show OpenScale still called on the instrument directly. The const reference `in` in the session-restore test now calls Bank().ScalePath(), Bank().BarRatios() and Bank().InitialFrequency() and the ModeFiles() accessors. Those have to be const-callable, which I should confirm when checking the new classes. The TAudioEngine& references taken in the JACK period-change tests need Audio().Engine() to return a mutable reference, as Engine() did before. One lambda in the MIDI keyboard test grows past the line length, so I wrap its timeout argument onto its own line.

Beyond this file, the main window code and any other callers of the old flat members will also need to move. That work lives elsewhere, but I should grep for stragglers such as Engine(), ScalePath and RecordingFolder to be sure nothing still reaches the old names.

No assertion changes meaning. The expectations stay the same:
- Oscillator counts of 37, 13, 253 and the bars value.
- MasterGain of 0.86005837.
- The "Running" status.
- The "bowl" mode-file name.
- An empty ScalePath and a false ExternalObject once the last scale file is gone.

Those expectations are what pin the refactor down. If the tests still build and pass on the JACK-backed runs, the grouped accessors reach the same state the flat ones did. That includes the stored settings surviving a restart and the recording's active flag toggling with Ctrl+R.